The HTTP client caps an answer only loosely. The cap is meant to stop runaway answers, but a small gzip answer may still grow far past it once it is unpacked. The GET, form POST and file POST paths also each set up and read requests their own way, which makes them hard to keep consistent. Tests can read the cookie header but cannot see the individual cookies. I want one cap enforced both on the bytes received and on the decoded answer, one shared request path, and tests able to check each cookie.

Today `OpenRequest` hands back a `unique_ptr<plat::net::Request>` that each caller owns. `ReadAnswer` takes a `limit` argument, so every call site picks its own bound. The only documented bound is `kMaxAnswerBytes`, at 64 MiB, and its comment speaks of "an answer" without saying whether that means the compressed bytes or the decoded text. The decode step probably doesn't check it, so a compressed answer can expand well beyond the cap. The get and post paths probably each repeat the open, header, send and read steps, which is how the limits could drift apart.

I'll make `OpenRequest` store the connection and request in `m_pConnection` and `m_pFile` and just return success, with `CloseRequest` as the single teardown. `ReadAnswer` then always applies `kMaxAnswerBytes`. I considered keeping the limit as a parameter, but that is what lets callers disagree. One helper, `SendAndRead`, covers GET and form POST with an optional compressed flag. A second, `PostAndRead`, takes a 64-bit total length and a `Request::BodySource`, so `PostFile` can stream the head, the file in `kFileBlockBytes` blocks, and the tail, without loading the whole file. `AddCommonHeaders` becomes `AddRequestHeaders`, and `<cstdint>` is needed for `uint64_t`. The .cpp and any callers of the old names still need updating.

Tests should pin the following:
- A raw answer just over the cap fails.
- A gzip answer that is small on the wire but decodes past the cap also fails.
- An answer exactly at the cap passes.
- A file that is not a multiple of the block size arrives intact.
- The separate cookies from Set-Cookie headers show up in `CookieJar` with the right values, and later headers overwrite earlier ones.